Windows screen readers get nothing useful from our form windows. The window and its controls are not described to assistive technology, so users of screen readers cannot learn what a form contains, what each control is called, or press its buttons. Visibility and property changes go unannounced too. Each form window should describe its rows and their roles to screen readers, and tell them when the window shows, hides or changes.

Win32Window builds its controls in the constructor, routes messages through handle() (first to m_surface, then to its own switch), and show(), hide() and apply() change visibility and properties. Nothing answers WM_GETOBJECT, and nothing raises WinEvents, so screen readers see at most bare HWNDs. I'm putting the MSAA side in its own class, Msaa, held as a unique_ptr in m_access and forward-declared in the header. I don't want to spread COM code through the window. It is built last in the constructor, after create, build and stack, so it can take form, m_window, m_scale and m_controls once they are set up. Its handle() is tried after the surface's in handle(). The m_access null check there matters: messages arrive during create() and build(), before the object exists.

show(), hide() and apply() call into it without that check, which holds because they only run after construction. windowShown goes after SetFocus and after ShowWindow(SW_HIDE), so the event matches what is on screen. changed(row, property) runs after either branch of apply, so visibility changes get announced too. Elements a client still holds must survive the window, and the shared Link handles that. A test should check that WM_GETOBJECT returns an accessible whose children and roles match the form's rows, and that a press reaches the handler through the message loop.